The stall benchmark doesn't measure what happens when the user quits while the recipient list is still loading in the background. A cancelled load that keeps running could hold up program exit. The bench run should end with a quit during a fresh load and time how long the window's teardown and the last background job take. It should print that time as a "QUIT <ms>" line after the per-action STALL lines.

Right now runStalls keeps TForm3 as a plain local. It shows the window, runs each stall action, and prints "STALL <index> <longest gap ms> <total ms>". The window only goes away when the function returns, and nothing waits on or times the background work that may still be running then. The off-thread helper is moving to its own QThreadPool with a job registry, so a cancelled job that runs on should not block the next one. What matters at quit is how quickly the last job ends once the window is gone. Only a bench that destroys the window in the middle of a load can show that.

So I'll hold the form in a std::unique_ptr and keep a reference for the existing code. After the loop I'll pick group 0 in cmbMailGroup again to start a load. Then I'll start a benchstore::Stopwatch, reset the pointer to destroy the window as the end of main would, call offthread::waitForAll, and print "QUIT" with the elapsed milliseconds. This needs <memory>, dialogs/off_thread.h and timing.h. The header comment for runStalls must mention the new QUIT line. The message-box responder and the dialog scripts are still cleared afterwards. Whoever parses the output should probably learn the QUIT line too; that still needs a look.